The engineers' list file is always treated as Windows-1251. If someone has edited or saved it in UTF-8, with or without a byte-order mark, the drop-down shows garbled names. Adding an engineer then rewrites the whole file in Windows-1251, which corrupts the existing entries. When the file exists but cannot be read, adding silently fails and the user is not told why. The list should load correctly in whichever of these encodings it is in. New records should be saved in that same encoding. A failure to read or write should come with a reason the caller can show.

Right now `ЗаполнитьСписокКИ` returns early if the file is missing. Otherwise it decodes the file with `cp1251::readText` and gives up without a word if that returns nothing. `ЗаписатьКИВФайл` reads the same file the same way and prepends the new record with a CRLF. It skips the write if the record is already a whole line. It then saves the result through `cp1251::writeText`. The only signal that something went wrong is `ИтогЗаписиКИ::НеЗаписан`. The cause of the damage is that Windows-1251 is hard-coded at both ends. A UTF-8 file is misread, so the duplicate check compares against mojibake, and the write turns the whole file into 1251.

Other places in the program are moving to a shared text-file reader that detects the encoding and returns the text, whether the file exists, an error string, and the encoding it found. I'll use it here rather than adding a UTF-8 fallback of my own. I can then write with the encoding I read, so the read and the write can never disagree. The detector treats plain ASCII and bytes that aren't valid UTF-8 as Windows-1251, so old lists behave as before. It tells UTF-8 with a BOM apart from UTF-8 without one, and writing with the same encoding should keep the mark. When the file is missing, the read is still fine with empty text. My understanding is that the encoding it reports is then Windows-1251, so a new list is written the way the program always wrote it. That needs a check in the reader.

For reporting, `ЗаписатьКИВФайл` gets an optional `QString* error`. It is filled with the read error, such as missing permissions, or passed through to the write. The header declaration and every caller need updating. Callers should probably show the reason when the result is `НеЗаписан`. In `ЗаполнитьСписокКИ` I return on either a missing or an unreadable file, so the combo isn't cleared in either case. I pass default write options, so no backup copy is requested here.

Tests should cover several cases. A UTF-8 list, with and without a BOM, should show its names correctly. Adding a record should leave the file in the same encoding with the BOM kept or absent as before. A Windows-1251 file should stay Windows-1251. A missing file should be created with just the record. A record already present in a UTF-8 file should give `УжеЕсть`. An unreadable file should give `НеЗаписан` with a non-empty error.